Redrawing a full calendar month page spends too long in text handling. Each label that has to be cut short is laid out again and again while looking for the cut point. The line height of the same few fonts is measured anew on every call. There is also no simple way to draw a label into a cell's rect so that it keeps only the lines that fit, ends the last one in "…", and stays cheap when the text is very long. I want that drawing call, and I want truncation and line-height lookups fast enough that painting a busy month page stays responsive.

Today `truncated` first calls `naturalWidth` on the whole text to see whether it fits. If it does not, it binary-searches the number of kept graphemes, and each probe builds a fresh candidate and lays it out again through `naturalWidth`. For a long label that means many full layouts per truncation. `defaultLineHeight` is just as wasteful in its own way: every call lays out an "X" in the font and reads the line height. A page draw asks for the same handful of fonts over and over, so that work is repeated constantly.

For `defaultLineHeight` I move the measuring into a separate `measuredLineHeight` and put a thread_local hash in front of it. The key is `font.key()` plus the resolved device's `logicalDpiY()`, because the height depends on DPI as well as the font. If the hash grows past 512 entries I simply clear it rather than running an LRU, since few fonts are in play and a clear costs almost nothing. I chose thread_local over a mutex-guarded map because layout may run off the GUI thread and this way needs no locking.

For `truncated` I lay out the flattened text once, with `NoWrap`, at `unlimitedWidth` and with one line. That line's `naturalTextWidth` answers whether the text fits. For truncating at the head or tail, `cursorToX` at the grapheme bounds gives the width of any kept prefix or suffix. A binary search against the width left after the ellipsis therefore costs no new layouts. Kerning and shaping can differ at the cut, so I confirm the result with `naturalWidth` and step down one grapheme at a time until it fits. Middle truncation keeps both ends, so a single line cannot give its width directly. There I keep the measured binary search, but cap its upper bound at what fits at the head plus what fits at the tail without the ellipsis. Both counts come from `xToCursor`, each padded by one position, and the sum is clamped to `count - 1`. The search stays correct and just has far fewer steps. Empty text and a width of zero or less return the text unchanged, as before.

The new drawing entry point is `drawInRect`, declared in the header, which callers such as the calendar painter will probably use. A rect without positive width, or empty text, draws nothing and answers a zero size. When the height is positive, I first lay out at most `rect.height() / defaultLineHeight + 1` lines, and at least two, using the first run's font. That way a 100,000-character string in a small cell only costs the lines that could show. `TextFrame::lineCountFitting` then counts the leading lines whose bottom stays within the height, with a 0.001 tolerance, and never returns fewer than one when there are lines. If fewer lines fit than were laid out, I build a second `TextFrame` limited to that count, whose last line already ends in "…", and draw that. A height of zero or less means no line limit.

I need to check that `TextFrame` treats a line limit of 0 as unlimited, since the no-height path relies on it. I also need to check that the line-height estimate never undercounts so badly that the ellipsis decision goes wrong.

Tests should pin down several things. A rect 2.5 lines tall keeps two lines. A rect half a line tall still keeps one. A height of 0 gives every line. Zero or negative width gives a zero size. A very long single word in a one-line rect comes back one line high and no wider than the rect. A benchmark that paints a whole month page will show whether the effort paid off.